Labels that are moved or resized often, for example level labels stepped through during transitions, cost more than they should. Each change of position or size goes through the general control-mirroring path, and every repaint at a new width rebuilds the font's description string just to look up the cached laid-out caption. With many labels changing together this adds up. Moving and resizing a label should do only the work of placing it, and caption lookups should not recompute font information that has not changed. Changing a label's font must still re-lay out its caption.

Today `LabelWidget::controlChanged` hands every kind of change, geometry included, to `mirrorCommon`, and `paintEvent` calls `laidOutCaption` with `font()` whenever `laidWidth_` differs from the content width. Inside, the cache key is built from `font.key()`, so each re-layout after a resize first serialises the whole font into a string before the `QCache` lookup can even happen. Geometry changes are the frequent ones in transitions, so both costs land on the hot path.

I want the font key computed once and kept on the widget as `fontKey_`, set in the constructor and passed to `laidOutCaption` as a string instead of the font. The cache key keeps the same shape otherwise. Since the key is now stored, it can go stale: I override `changeEvent` to refresh `fontKey_` on `QEvent::FontChange` and set `laidWidth_` to -1 so the next paint re-lays out, then forward to `QLabel::changeEvent`. This covers fonts set directly and fonts inherited from a parent, both of which probably arrive as FontChange. The header needs the new member and the override declared.

For `Change::Geometry` I take a direct path: convert the control's Left, Top, Width and Height through `scale_.toPx`, apply `setFixedSize` and `move`, and return without calling `mirrorCommon`. I still need to check that `mirrorCommon`'s geometry handling does the same thing, fixed size rather than plain resize and the same rectangle, and that it does nothing else on geometry changes that the label relies on. Otherwise the short path would quietly change behaviour. Keeping the shared helper and adding a fast path there instead would affect every control type, which is a wider change than needed here.

A test should confirm that a geometry change places and sizes the label exactly as before. It should also check that a resize to a new width re-lays out the caption while a pure move does not. Finally, it should show that changing the label's font, directly or through its parent, produces a caption laid out with the new font rather than a stale cached one.